The poll cycle's own state is split across two unrelated records today. The scan and bank-scan states, the scan voice, the squelch and meter readings, the resume countdown and the poll step sit in the link's record. The search state and stop mode sit in the tuning record. The poll's reset therefore writes into records that belong to other floors, and every reader has to know which record holds which field. I want all state that only the poll cycle owns kept together in one record of its own, so each floor resets only its own part. Nothing the user hears or sees should change.

Right now the status decisions in this file reach into two records. ShowReceiverScanning, ShowReceiverScanStopped, TuneNextBankChannel, ShowBankScanStopped, DecideStatus, NoteMemoryScanStarted and LeaveScans read and write ctx.link.scanState, bankScanState, scanVoice and heldChannelAsked. UpdateMeter writes squelchClosed, rawLevel and signalLevel into ctx.link. NoticeSearchStopped, NoticeSearchGoesOn and DecideSearchStatus work on ctx.tuning.searchState and searchStopMode. SearchRestIsOver takes the whole LinkState only to count down resumeCountdown. ResetPollState claims to reset "the poll's own state", but it writes link and tuning fields, and that cuts against the rule it sits under: each floor below the poll resets its own part.

The cause is that the poll cycle never got a record of its own. Its fields went into whichever struct was nearby. The link's record ought to describe the connection, and the tuning record ought to describe where the receiver is tuned and the search limits the user typed. Neither one should carry the poll's moment-to-moment view of scans and squelch.

So I'm adding a PollState reachable as ctx.poll and moving into it everything the poll cycle alone decides: scanState, bankScanState, scanVoice, heldChannelAsked, resumeCountdown, receiveStateAsks, squelchClosed, rawLevel, signalLevel, meterBar, pollState and firstAnswerTicks, plus searchState and searchStopMode. I considered leaving the search fields in tuning because they sound like tuning. But the poll cycle is what moves them between kSearching and kStopped and resumes the search. What stays in tuning is the text the user entered: frequencyText and the search limit texts. statusLine stays in ctx.link, because the connect sequence writes "Connecting" into it as well as the meter. meterBar does move, even though DoShowConnecting fills it, because only the poll's meter reads it. SearchRestIsOver now takes a PollState, which narrows it to the record it actually needs.

This has to be a pure move. The conditions stay the same. The receiver scan still wins over a bank scan. A quiet squelch still zeroes signalLevel and prints the squelch-only meter. The resume countdown is still not reset when the signal goes, so the next stop rests only for what was left. The bank scan still speaks where it rests only when scanVoice is on. I'll read every changed line as a rename and nothing else, and watch that no field ends up in both records where one writer and another reader would drift apart.

Other code needs the same move. The key handling checks scanState and searchState in ReceiverIsMoving, PassOrPut and SpeakWhereTheReceiverIs. The connect sequence's ResetPollState and DoShowConnecting write these fields. The first level poll sets pollState. The tests set and assert ctx.link.scanState and ctx.tuning.searchState directly. All of these switch to ctx.poll, and I'll search the project for any remaining link or tuning reference to a moved field. The compiler will catch most of them once the fields are gone from the old structs.

For tests, the existing interpreter ones should pin behaviour unchanged through the new record. Space keeps a starting memory scan at kStarted and says nothing. Any other key says "exitscan" and sets it to kOff. Tuning keys are refused for each combination of search, scan and bank-scan state with squelch open. I'd also keep a poll test showing that ResetPollState leaves scanVoice true, both scans off, the search off with stop mode kContinue, and the countdown at zero.